Zones are kept as a single JSON document in the app preferences and written out in one piece when the app terminates. Each zone should instead be stored in a zone database as soon as it changes, so quitting only has to save the configuration. Startup and termination console output, and the tests that check it, should reflect the new store.

Today the repository keeps all zones as one JSON document in the preferences store, with a backup key, and reads it synchronously at startup. After that read the manager logs "📱 App storage loading complete. Current zones: N". On termination it logs "🔍 Zones to save: [...] (total: N)" and then "✅ 💾 Configuration and zones saved on app termination". With the zone database the repository is handed `m_database.get()` rather than the preferences. The zone list now arrives from the database's thread, and writes go out as each change happens. So a zone count at startup means nothing, since the window no longer waits for the list, and termination has nothing to save for zones.

The manager tests have to match the new console output. The startup sequence now contains "🔄 Loading zones from the zone database..." where the app-storage completion line used to be. The first and last lines stay the same, and 0 zones are still reported at the end. For termination, each manager should print only the terminating line and "✅ 💾 Configuration saved on app termination", with no zone listing. The termination-save-id checks stay as they are. One edge case needs care: the two managers have different zone sets, but the test can no longer tell them apart by output, so it relies on ordered `picked` matching of identical pairs.